Start-up builds all seven dialogs (AboutBox, Overskrif, Form3 to Form7) before the main window appears. That slows the first show, and every dialog is held even when a lesson never opens it. Each dialog should be built only when first needed. It must still be built only once and kept for the whole run, so the pupil's entries stay in its fields.

Today CreateWindows constructs every dialog with Form1 as parent right after the main window. The dialogs are needed only when a lesson opens them. I want each one made the first time it is asked for. It should still be a hidden child of the main window and never be rebuilt. A shared helper in the header takes the dialog pointer by reference and builds it if it is still null. To know the parent, it needs an owner that start-up sets. I keep that owner here as a QPointer inside an anonymous namespace, so it clears itself if the main window is deleted without a reset. DestroyWindows still clears it explicitly before deleting Form1.

There is an edge case. A test that builds windows one at a time has no owner, so nothing gets built and callers must cope with a null dialog. The call sites that now read these globals directly probably all need to go through the helper, and that still needs a look. The test should pin down several things. Form1 should have no dialog children at first. Each dialog should get Form1 as its parent on first use, in the old order. A second call should return the same object.